When the main window is idle, any UDP datagram that carries the selected profile's pairing id starts a sync, whatever address it comes from and however often it arrives. The id travels in clear text, so only the paired phone at its paired address should be able to start a sync, and no more than once a minute.

Today udpSocketDidReceiveData stores the sender's address only when the host is non-empty, so a previous sender's address can carry over. It stores the device id and calls syncFromDevice, whose only visible guard is m_didStartSync. Whether the announcement really names the paired phone, and from where, is probably checked later in the sync or not at all. The profile's address may also follow the sender. I want one const method in the header that returns why an announcement starts nothing, or a null string when it starts the selected profile's sync. syncFromDevice logs that reason and returns, leaving the listener open and the profile unchanged. Keeping the rules in one method keeps them readable and lets the caller just log the reason.

The checks run in this order: a sync is already running; no selected profile, an empty hhPassword, or one that differs from the id; an empty sender address, or one that differs from withoutMappedPrefix(hhIpAddress()); the last phone-started sync is under a minute old. For the timing I keep a QDateTime of the last phone-started sync, which is invalid before the first, and read the time from platform::Clock so tests can hold and advance it. A clock set back gives a negative interval, and that lets the next start through. I always reset the address, so an empty host yields an empty address, which is refused. Tests should send the paired id from another loopback address and check that nothing starts and the profile's address stays put. They should also check that a flood within a minute starts only one sync.